The built-in player can only play audio files. Tracks listed from a CD drive or a disc image cannot be previewed. They should be playable, read the same way the conversion reads them, so that what the user hears is what gets converted. When a drive fails, its reason should reach the user.

Today the player stream has only an OpenFile factory. It checks that SDL audio is initialised, opens a decoding stream with TAudioStream::OpenFile, and downmixes surround to stereo. It then sets up the device state from that stream, all in one body. A CD track needs the same device setup but a different source, TAudioStream::OpenCdTrack. That call can also hand back a text reason from the drive. Copying the device setup would leave two versions to drift apart. Instead I'll split the setup into a private Start that takes an already-opened TAudioStream. The two public factories then differ only in how they open the source. OpenCdTrack takes the drive entry, a 1-based track number and an optional why string.

The SDL check should still come before any source is opened. That avoids spinning up a drive when there is no output, so I'll factor it into a small helper that both factories call first. Failures from the source must still come through *error exactly as before.

Tests should pin down:
- OpenCdTrack on a generated disc image plays from position 0 and reports the right length.
- A bad track number gives null and sets the error.
- Init is reported when audio isn't initialised, before anything is opened.